Texts are looked up with bare section letters and numbers, such as GetText(u'C', 67) and GetText(u'G', 78). A reader can't tell which message is meant, and a wrong number goes unnoticed. Call sites should name the message they show, so the code is readable and mistakes are easy to spot.

In MemberFilterList::oneExemplar, two messages come from GetText with a letter and an index. One is the progress detail shown every tenth printed member when no entry group code is set. The other is appended to the index file path when HtmlSaveIndex fails. The same pattern of opaque pairs appears across the codebase. I am replacing them with named identifiers from core/textids.h: MembersPrinted for C/67 and FileCannotBeWritten for G/78.

The lookup must resolve to exactly the same text as before. Otherwise the status detail and the error message would change silently. I need to check that each name in core::text maps back to the pair it replaces, and that Format still gets one numeric argument for the printed count. The other files repeat the same swap, so they need the same checks. A test should compare GetText on each named id with GetText on the old letter and number.